Some of the iTunes selection tests index into lists before checking that those lists are long enough. Examples are taking the first track of a playlist, taking the second child of a podcast, and reading the second track of the "Road" playlist. If an earlier expectation about those lists fails, the test dereferences a missing element or a null playlist and crashes. The whole test binary goes down with it, and it never reports which expectation actually broke. I want these tests to stop cleanly at the first broken precondition, with a readable failure, so that a regression shows up as a failed assertion and not as a crash.

Several tests currently use EXPECT_EQ on collection shapes and then index into them. In PropagationDownAndUpWithProtectedTracks, the test compares trackStates of lockedList and openList. It then calls tracks().first() on both, which is undefined if the lists are empty. Later it reads podcast->children().at(1) without first confirming the podcast has two children. CodedItemsKeepTheirSelection checks trackStates(back) before its existing ASSERT on numChildren. SyncStateSavesAndRestoresAgainstAChangedLibrary calls playlistWithID("Road") and playlistWithID("Gone") directly and reads tracks().at(1) without checking for a null pointer or the size. Since EXPECT continues after a failure, a wrong track list turns into an out-of-range access or a null dereference.

I'll make the shape checks that guard a later dereference fatal. That means switching those trackStates comparisons to ASSERT_EQ, and adding an ASSERT_EQ that the podcast has 2 children before the at(1) access. In the sync-state test, I'll assert that both playlists exist and that "Road" has at least 2 tracks. I'll also assert that model.artists() is not empty, since the test probably goes on to use it. The checks on selection values, like selectedForSync, can stay as EXPECT: they don't guard any indexing, and seeing several of them fail together is useful.

One alternative is rewriting the accesses to be tolerant, for example value() with a default or an explicit null check with an early return. That would hide the failure, which the tests exist to expose. A fatal assertion states the precondition where it is relied on. The gtest caveat is that ASSERT only returns from the current function. Each of these sits directly in the TEST body, so returning there ends the test. I don't want to wrap them in helpers.

The production code doesn't change. Another test file makes the same kind of move: the mbdb properties check becomes an ASSERT. What these tests should pin down stays the same: the same selection states and propagation. The only difference is that a broken precondition now fails at its own line.